The shelf and the calendar importer each carry their own copy of the same text rules: decoding UTF-8 byte by byte, recognising Unicode white space, trimming, and counting characters. The copies are written differently, so a fix to one can silently miss the other, and nothing guarantees that a station label and a calendar field are trimmed and measured the same way. There should be one shared set of text rules that both use. Names, notes and labels on the shelf must behave exactly as they do now: the same trimming, collapsing, character limits and truncation.

The shelf's source file holds a private set of text helpers in its anonymous namespace. `is_space` tests Unicode White_Space. `next_char` decodes one UTF-8 character and returns its length and code point, treating any byte that does not begin a well-formed, shortest-form, non-surrogate sequence as a single U+FFFD character. `words` splits text on white space. Built on these, the exported `trim_space`, `collapse_space`, `count_chars` and `first_chars` are declared in shelf.h under a comment that calls them text rules shared by the shelf's operations. The calendar code has its own `next_code_point`, `is_white_space` and `trim`, which are the same rules written a second time.

The problem is the duplication, not a bug in either copy. The two decoders agree: both reject lead bytes outside C2–DF, E0–EF and F0–F4, both reject overlong forms, surrogates and anything above 10FFFF, and both advance by one byte on failure. That agreement depends only on care, though. The simplest fix is to move these rules into one shared text header that both places include. The shelf then calls `trim_white_space`, `collapse_white_space`, `count_chars` and `first_chars` from there, and the calendar drops its copies too.

I could have left the shelf's functions in place and had the calendar include shelf.h. That would make the calendar depend on the shelf for something unrelated to stations, which is the wrong direction. A neutral header that shelf.h includes keeps the existing calls in `migrate`, `note` and `rename` working with only the renames. The shelf's header comment becomes a pointer saying its operations follow the shared rules. The constants `label_limit` and `note_limit` stay where they are, since they are shelf policy.

The edge cases I care about are the ones that define the behaviour. A byte that is not UTF-8 must count as one character and must never be white space. Otherwise a label full of stray bytes could trim to nothing or count shorter than it is. `first_chars` must never cut a multi-byte character in half, and it must stop at the end of the text when the count is larger than the text. Trimming must remove non-ASCII white space such as U+00A0 and U+3000 at both ends and keep interior text untouched. Collapsing must turn any run of white space into a single ASCII space. I need to confirm that the shared versions keep each of these rules. In particular, the calendar's `trim` returned a view while the shelf's returned a `std::string`, so whichever form the shared one takes, the shelf callers must still own their result.

Other code probably still calls the old names, so every caller of `trim_space` and friends needs to move to the new names. That includes tests and any other shelf source files. The shelf file's opening comment should also stop claiming to hold text rules. In the calendar, percent decoding goes too and probably comes from the link URL header instead; that needs its own check.

Tests should fix the observable rules on the shelf's operations rather than on the helpers. `rename` should reject a label whose collapsed form exceeds `label_limit` characters and accept one that sits exactly at the limit when multi-byte characters are involved. `note` should trim and then cut to `note_limit` without splitting a character. `migrate` should trim the legacy last address of Unicode white space. Byte-level cases should cover overlong encodings and lone continuation bytes, with each of their bytes counted as one character.